When an owner deletes an employee on this device, the service takes the delete, and then an Employees backup made earlier is restored, the employee is back in the local list. The service no longer has them. Saving that employee from either the permission screen or the employee form should send them to the service as a new employee, keeping the saved name and rights. The service holds no password for them, so the form must say so before it closes. Otherwise the owner has no idea the employee cannot sign in online.

The provider work gives the service an add instead of an update for these employees. It also makes the save result carry a notice that the form can show. What is still missing is a screen-level test proving the owner actually sees this from both places a save starts. Until now, an employee missing from the service looked like one deleted on another device. The list read's keepServiceRights cleared their rights, and a save of them was probably dropped. From the form, the owner would get an ordinary "Update successful" or nothing useful, and no hint that the employee has no password on the service.

I want one data-driven test with two rows. One opens /employee_permission_screen and presses setPermissionButton; the other opens /employee_edit_screen and presses submitButton. The setup follows the story exactly. I export the Employees set with backup::exportSet, delete e-1 through the provider so the service takes the delete, and restore the set with backup::restoreSet. Then, with VANTRO_SERVICE_URL emptied, I read the sellers so the list comes from this device, and check that both employees are there. Only after that do I reinstall the fake service. That last step matters: the list read must not strip the restored employee's rights, and the save has to happen against a service that truly lacks e-1.

On the permission screen, I tick customerPermBox. On the form, I change the name to "Bea Senior". After the press, the test pins three things. The route has returned to /employees. The single message is "Update successful. This employee has no password on the service yet: set one before they sign in online." The service's employees record for e-1 exists, with an empty password and productPerm 1. It also has the edit itself: customerPerm 1 for the permission row, or the new name for the form row. Checking the stored record, rather than just the message, shows the save arrived as an add carrying the local fields and not merely as a notice. Checking the message separately shows both screens pass the notice text through, presumably via noticeOf in the shared rights helper.

I keep this to the UI level on purpose. The provider tests already cover the other cases: offline saves replayed at the pass, deletes on another device staying dropped, and a later delete after the add was sent. Repeating them through widgets would add no signal. Here I only need to prove that each form shows the notice and that what it sends lands on the service.